When a new edition of the phone directory table is copied over the old one, the splash screen keeps the existing index files, because it only builds the ones that are missing. The search pages then work from indexes that no longer match the table, and a damaged index file is never replaced. The start-up check should also rebuild an index that is stale, unreadable or out of step with the table. If a file cannot be rebuilt, for example in a read-only folder, the user should get one clear message in Russian, and that page should still list its category.

Today FormActivate walks the seven steps and calls IndexOn for each one whose file IndexFileMissing reports absent from the working directory. It advances the progress bar per step and starts the timer even if a build throws. A file that merely exists counts as good. So an index built for an older table survives a new PHONE.DBF. A truncated or corrupt index also survives, and the main window then reads the wrong rows.

I'll replace the yes/no test with RebuildReason, which returns why a rebuild is needed, or nothing when it isn't. The file needs a rebuild in four cases: it is missing; its modification time is older than the table's; reading its row count through the data module throws, and that error becomes the reason; or its row count differs from the number of table records in the step's category. The category is the last digit of forExpression. The per-category counts are computed once per check and cached in categoryRows_. I compare timestamps because it is cheap and catches the copy-over case directly. The row count catches damage that leaves the timestamp intact.

Rebuild deletes the old file first, because an existing one would be opened read-only like the table, and a damaged one might not open at all. The deletion can fail, and IndexOn can throw. Either way the step lands in unusable_, and the detail goes into one message from ReportUnusable rather than an error escaping. The table might be stamped in the future, for example copied from a machine whose clock runs ahead. Then the fresh index would look stale at every start, so after building I set its modification time to the table's. The table may sit under a different letter case, so TableTime matches the name case-insensitively in the folder and takes the newest match. The progress bar now counts rebuilt files rather than every step.

The main window has to consult UnusableFiles() and list that category without the index. That part still needs a look. Tests should cover these cases: an index older than the table gets rebuilt; a file with a wrong row count gets rebuilt; a fresh, correct file is left alone; a read-only folder yields exactly one report with the file in UnusableFiles(), and the page still shows its rows unsorted.